Sentences about rotating a plane figure that also name the resulting solid (for example „… се получава конус“) are not recognised today; the whole turning reading is abandoned as soon as a solid word appears beside the figure. They should be accepted, with the named body counted as covered, as long as it is the solid the rotation actually produces.

When the scan collects the figure being rotated, any item with Role::Solid whose meaning is not a plane figure makes the helper return std::nullopt. So a problem like "a triangle is rotated about a leg; a cone is obtained" loses its reading, although naming the result is ordinary phrasing. I want to skip such solids rather than fail, and remember their indices in a new member, named_. Afterwards, once the matching row and its body are known and solidByKey(row->body) holds, I check each remembered solid against row->body. If any of them differs, the sentence names a different solid, so I return without marking anything. If all agree, I mark them used along with the turning words and axis words.

I prefer this to relaxing the plane-figure check outright: a wrong named solid must still leave the words unsupported, not be silently covered. With no solids named, the collection is empty and behaviour stays as before. Tests should cover a correctly named cone, a mismatched name such as a cylinder for a triangle, and a sentence with no named solid.